Each call that reads a log's IDs through SQLite builds a brand-new vector, even when the caller already holds one from an earlier read that is large enough. For large logs that are re-read often, this means repeated big allocations. Callers should be able to hand back a vector they no longer need so its memory gets reused.

Today ReadLogIds starts from an empty std::vector<qint64>, reserves `capacity`, and then appends the first column of each row. A caller that reads a large log's IDs again, probably after a refresh, throws its old vector away and makes the allocator hand out a fresh block of the same size. I want to take one more parameter, a vector passed by value and defaulting to empty. The caller moves its old list in, I move it into `ids` and clear it, and reserve then only grows it when its capacity falls short. Passing by value rather than by reference makes the hand-over explicit: the caller gives the memory up. It also leaves current callers and the default arguments unchanged. The header comment has to say that the contents of `room` are discarded.

There are a few edge cases. When the function returns nothing, because the connection is not SQLite's or a value cannot be bound, `room` is simply lost. That is fine, since the caller gave it up. A `room` larger than needed keeps its extra capacity. A test should check that stale contents never leak into the result: pass a non-empty `room` and compare the returned IDs with a read done without one.